A simulated camera started from the command line records every request in its log, keeps no body, and nobody ever reads that log. A camera left running for days therefore grows its log without bound. Such a camera should keep only its recent requests, so its memory stays small.

Right now RequestLog::Add pushes every request onto the records vector and returns its position. SetStatus, SetStream, AppendBody and Finish index records directly by that position. Nothing is ever removed, so a long-running command-line camera built with bodyLimit 0 keeps every RequestRecord forever. I tie trimming to bodyLimit being 0 because that is how a log no one reads shows itself. A log that keeps bodies is probably read by tests and must stay complete. I trim in batches: once records reaches twice the kept count, I erase the oldest half in one go. This avoids erasing from the front of the vector on every Add.

Callers still hold indices handed out earlier, so indices have to stay stable. I keep a dropped count. Add returns dropped plus the position. A private helper, At, maps an index back to a record, or to null if that record has been let go. Each setter then quietly ignores a stale index instead of reading past the vector.

A test should do four things. It calls Add three times the kept count and checks that the last index is still one less than the running count. It checks that All() stays below twice the kept count. It checks that a status set on the newest record shows up. It checks that setting a status on index 0, which has been dropped, is harmless.